The locking in the settings store, and in the other small thread-shared classes around it, cannot be checked by the compiler today. Each of these classes takes a plain standard mutex through a scoped guard. Comments like "guarded by mutex_" say which fields the mutex protects, but nothing enforces them. So a method that reads or writes shared state without the lock still compiles with no warning. The wanted outcome is for the settings store's public operations to take their lock in a way that Clang's thread-safety analysis understands. That way, missing or wrong locking is caught at build time and not found later as a race.

Every public operation on SettingsStore (get, has, set, remove, clear, keys and save) starts by taking a std::lock_guard on mutex_. It then calls load(store) and sometimes write(...) while holding that lock. The behavior is right, but the analyzer cannot reason about std::lock_guard over std::mutex, because neither carries capability attributes. So nothing ties load, write or the cached entries to mutex_. The project already has a runtime layer under rt, with an annotations header that declares GUARDED_BY. Other classes are moving to rt::Mutex and its scoped rt::MutexLock: TrayGate, PendingWaits, AsyncMutex, HttpFetch, PendingAuthState and the in-memory credential store. SettingsStore should follow the same convention so the codebase has one locking vocabulary.

In this file the work is mechanical. Each std::lock_guard becomes rt::MutexLock over the same mutex_, with the same scope, so every method still holds the lock across load and write exactly as before. No ordering or early-return path changes. I am not adding annotations inside the function bodies. The matching work belongs in the header: mutex_ has to become an rt::Mutex, and the cached per-store entries should get GUARDED_BY(mutex_). The header probably also needs to include the annotations header. Once that is in place, the analyzer will likely complain that load and write touch guarded state without holding the lock. They are private helpers called only from locked methods, so they probably want a REQUIRES(mutex_)-style annotation, if the annotations header provides one. I still need to check that.

I want to keep the lock scoped guard rather than switching to manual lock and unlock calls. Every method here has an early return that hands back std::unexpected, and RAII keeps those paths correct. I also need to check that rt::MutexLock works with class template argument deduction, or else is a non-template type. Otherwise the spelling rt::MutexLock lock(mutex_) will not compile.

For tests, the existing settings store tests should pass unchanged, because the behavior is the same. The real check is a Clang build with -Wthread-safety turned on and treated as an error. It should compile this file and the header cleanly. A small negative check would also help: touching the guarded entries outside the lock should produce a diagnostic. That shows the annotations actually take effect.